When a theme card is rendered, from the card edit screen or from the stored-card table, only the movie name is filled in. The other outline placeholders of a theme's title page show up as literal text on the card. Cards should show just their own text, with every other placeholder blank.

Both card renderers pass `renderContent` a dictionary holding a single key, META_RECORD_OUTLINE_MOVIE_NAME, set to either the user's text or the localized "Tap to edit." Card pages share markup with the theme title pages, so any other outline placeholder has no replacement and is rendered as its raw token. The cause is that these dictionaries are incomplete. I'll build the card dictionary in one place, declared next to `themeCardPageName` and `bundlePicture` in this header, which now needs the platform Value header for `plat::Dictionary`.

The helper sets every key from `outlinePlaceholders()` to an empty string, then sets the movie name to the card text. Deriving the keys from that list keeps cards in step with whatever placeholders the title pages gain later, which a hand-written key list would not. The movie-name key has to be set last so it overrides the blank. Both call sites switch to the helper. A test should check that every placeholder key maps to empty except the movie name, which carries the given text.